When a followed child or a PipedChild's group is ended, the leader currently gets the termination signal twice: once through its group and once directly. A child that handles the first SIGTERM gracefully may treat a repeat as a demand to quit at once and skip its cleanup. Each process should be signalled once, and a leader that never managed to form its group must still be reached.

Today SignalFollowed and PipedChild::EndGroup always call kill on -pid and then on pid. This happens for SIGTERM and for the later SIGKILL. The old comment justifies the second call "in case it has left its group". But while the leader is still in its group, the group signal already reaches it, so the direct kill delivers the same signal again. For SIGKILL that does no harm. For SIGTERM it probably does: a child that treats a second SIGTERM as "stop now" can abandon its shutdown halfway. I suspect that is part of why signal-ended runs leave partial download files behind, which the installer is now also made to clear up at start.

I'll put both calls behind one helper that signals the group and, only if that kill fails, signals the leader alone. That failure covers a leader that never made its group, because then no group with that id exists. Both call sites and SignalFollowed then go through the helper, and the comments change to say so. The not-yet-reaped reasoning in EndGroup still holds, so the pid can't name a stranger. A test should pin down three things: a child leading its group sees SIGTERM exactly once, a child whose group was never made still gets SIGTERM and then SIGKILL, and EndGroup still reaps in both cases.